When a stun ends, a fighter that was frozen as a snowman does not properly come back to normal: its locks are cleared, but the snowman state is not undone first. Stun recovery should restore a snowman fighter before freeing it, and release any other fighter at once as it does now.

Today `KZMonster::StuneDone` sends header packet 40 when it applies, then calls `ClearAllLock()`, then resets the armature scale to `standardScale`. Clearing the locks is the same recovery step, whatever kind of stun it was. A fighter held as a snowman probably still has its snowman presentation in place when control returns, because nothing on this path undoes it. I could add a snowman check inline in `StuneDone`, but the snowman handling already sits next to `InitSnowMan`, `VisibleSnowMan` and `UnvisibleSnowMan`. So I am adding a `ThawSnowMan` member there. It brings a snowman fighter back before its locks go, and simply frees any other fighter. `StuneDone` then calls it in place of `ClearAllLock`. The send condition and the scale reset stay as they are.

Any other place that ends a snowman stun without going through `StuneDone` still needs a look. While I'm in the file, I'm also replacing the `memset` on `PT_HealthSet` in `sendHealthPacket` with value-initialisation. A test should cover both paths: a snowman stun ending leaves the fighter restored and unlocked, and an ordinary stun ending unlocks it just as before.